The server-lost test is meant to cut the connection in four places during a slip save, including at the commit itself and at the commit's answer. The two commit rows pick the cut point as 100% of the requests counted for an earlier whole save. That only hits the commit if this save sends exactly as many requests, so a row can cut a plain statement while claiming to test the commit. These rows should cut precisely at the commit request, both before the server receives it and after it is stored but before the answer returns. That way the "stored" expectation is actually tested.

Today `cutDuringSave` measures `whole`, the number of requests a full save sends, and calls `relay.count(std::clamp(whole * percent / 100, 1, whole), onReply)`. The relay counts each `readyRead` from the client and cuts once `requests` reaches `cutAt`, either before forwarding or, with `onReply`, by cutting the server's reply. The "commit" and "answer to the commit" rows use 100 percent and assume the last counted request is the commit. That assumption is fragile. The count comes from a different save, and TCP may merge or split requests across `readyRead` signals. Any difference moves the cut off the commit, and the "stored" column then checks the wrong thing.

Rather than guessing the position from a share of requests, I want to know the moment the save is about to commit. I plan a hook, `SaveHooks::beforeCommit` in `platform/db/savehooks.h`, that the save code calls just before sending its commit. The test sets it to `relay.count(1, onReply)`, which arms the relay so the very next request, the commit, is the one cut. Another option is to make the relay parse the protocol and spot the commit statement, but that ties the test to wire details. Hooking the save path states the intent directly. The save code in the other files has to invoke the hook, and that call site needs checking so it really runs right before the commit and nowhere else. The percentage rows keep using `count` but no longer pass `onReply`, which probably defaults to false; I should confirm that default.

The hook is a global, so a failing `QVERIFY` in the middle of a row could leave it set for the next row. A `cleanup()` slot will reset it to nullptr, and the test also clears it right after `slip.save()` so later actions in the same row are not cut again. In the relay, I will read the client's bytes into a local before the cut check, then forward that buffer. This drains the socket no matter which cut branch runs, and what gets forwarded is exactly what arrived before any teardown.

The test should pin down a few things. With `atCommit` and not `onReply`, the server must not have the slip. With `onReply`, the slip must be stored even though the save reports failure. In both cases `relay.cut()` must hold, a message must be shown, and the percentage rows must behave as before.